WAV files that use the 64-bit RF64 or BW64 container are rejected today with the "not RIFF/AIFF" error, even though they are plain WAVE inside. Broadcast and long-recording tools produce these files, and users expect them to be described like any other WAV. The report should name the family, for example "RF64(WAVE)" or "BW64(WAVE)", including the broadcast-extension variant. It should give codec, rate, bit depth, channels, bitrate and duration. When the RIFF and data sizes hold FFFFFFFF, the real sizes carried by the file should be used instead of a guess.

AnalyzeRiff reads four magic bytes after any leading ID3 tag. It accepts only "RIFF" or "FORM" and otherwise closes the reader and sets kRiffNotRiffAiff. An RF64 or BW64 file therefore never reaches WalkWave. WalkWave itself hardcodes the "RIFF(WAVE)" and "RIFF(WAVE-BWF)" format names. It keeps dataSize as a uint32_t, and when the data chunk says FFFFFFFF it takes the rest of the file clamped to 0xFFFFFFFF. That fallback was written for streaming writers that never learned the size. For RF64 it is the wrong rule, because the true 64-bit size sits in the ds64 chunk.

I'll detect "RF64" and "BW64" at the magic check and pass the matched tag into WalkWave as a nullable string, null for plain RIFF. A separate walker is an option, but RF64 is the same WAVE chunk layout with one extra chunk and wider sizes. Duplicating the fmt/fact/LIST/data handling would just let the two walkers drift apart. WalkWave builds the family string from the tag, defaulting to "RIFF", and uses it for both the plain and BWF format names. That keeps "RIFF(WAVE)" and "RIFF(WAVE-BWF)" unchanged for ordinary files. The IIDX name stays as it is.

For the sizes I'll reuse the rf64 audio helpers that already exist for the unit tests: ParseDs64 into a Ds64Info, and Rf64ChunkSize to look up a chunk's size with a default. The ds64 chunk is read only when the file is RF64/BW64. A stray ds64 in a plain RIFF file falls through to whatever branch handled it before. I read it with ReadPayload capped at kChunkCap and remember whether parsing succeeded. dataSize widens to uint64_t. Since ReadSizeLE still returns the 32-bit field, the comparison with 0xFFFFFFFFu still works.

In the data branch I compute the bytes remaining in the file once. If the field is FFFFFFFF and ds64 parsed, the size comes from Rf64ChunkSize(ds64, "data", 0xFFFFFFFFu), clamped to what remains, so a truncated file or a lying ds64 cannot push the probe or bitrate past EOF. If ds64 is missing or unparsable, the old streaming fallback applies: the rest of the file capped at 0xFFFFFFFF. A plain RIFF file with a real size behaves as before. I still need to check that later uses of dataSize, such as PeekPayload, the bitrate or duration math and any uint32 parameters downstream, take the wider type without silent truncation.

One edge case is ordering. ds64 is required to come right after the WAVE form type, before data, so handling it as it appears in the walk is enough. If a malformed file puts data first, ds64Seen is still false and the streaming fallback covers it. Another is that the RIFF length field is also FFFFFFFF in these files. I should check how AnalyzeRiff and WalkWave bound the walk by that length and the file size so the loop still stops at EOF. The new headers are <algorithm> for std::min, <string> for the family name, and the rf64 header.

The tests should pin the whole-file summaries for an RF64 and a BW64 fixture of 0.5 s of 22050 Hz 16-bit stereo with FFFFFFFF in the RIFF and data sizes. The expected lines are "RF64(WAVE) PCM 22.05kHz 16bit 2ch 705.60kbps 00:00:00.500" and the BW64 equivalent, both under format::kWave. They check the format name, that the size from ds64 drives the duration and bitrate, and that the magic check no longer rejects these files. The existing RIFF WAVE fixtures should still report "RIFF(WAVE)" unchanged.